The Gan-family board fuzzer has no limit on input length. Runs drift toward very long inputs made of many 65-byte reports. These add cost but reach nothing that shorter inputs don't already reach. Its default maximum length should be capped to a bounded number of reports, as the other board fuzzers are.

Right now this fuzzer only defines LLVMFuzzerTestOneInput. It walks the input in 65-byte steps: a control byte followed by a 64-byte report. Nothing sets a default max_len, so libFuzzer is free to grow inputs far past what a calibration, long press or side-key window needs. The shared helper fuzzboard::BoundReports already exists for exactly this. It sets the default max length to a report count times the chunk size, with MAX_REPORTS as the default count, and it is being lowered to 56. The 17-byte fuzzer already calls it.

I'll name the chunk size CHUNK = 65 and use it both in the loop stride and in a new LLVMFuzzerInitialize that returns BoundReports(argc, argv, CHUNK). This keeps the stride and the bound from drifting apart, and it matches the NUK fuzzer and the other 65-byte fuzzer. Only the default MAX_REPORTS count is needed here, since no extra skipped reports apply. A check should confirm that without an explicit -max_len, generated inputs never exceed 56 × 65 bytes.